Opening a cell editor in the string grid and closing it without changing anything still rewrites the cell. Tags, line breaks and blanks in the text get lost. Colour and image pickers report a selection nobody made, and a list combo fires change events just from opening on a text that is not one of its items. Escape can also undo a value that code set while the editor was open. Closing an untouched editor should leave the cell exactly as it was, and Escape should take back only what the edit itself wrote. Separately, the row indicator in column 0 should repaint when the current row moves.

Every editor kind writes its value back when the edit ends, whether or not the user touched it. `SetEditText` always passes the text to the base grid. `hideDropDownControl` always commits, and calls `OnColorSelected` or `OnImageSelected` for the pickers. `hideDateOrButtonControl` commits whenever `EditMode` was set. The round trip is lossy: the text the editor shows is not always the stored text. So a plain open-and-close strips formatting or replaces the value with the editor's rendering of it. `RestoreEditCell` has a related problem. It always writes `FCellCache` back, so Escape can overwrite a value that code put into the cell meanwhile.

I want one per-edit record, kept beside the editors, of two facts. The first is whether the user changed the editor. The second is whether the edit wrote into the cell. `CanEditShow` starts the record when an edit opens, through `BeginEditorValue`. `EditorTextChanged` and the grid button's ellipsis press mark it changed. `SetEditText` notes a write while in edit mode. `RestoreEditCell` restores only if a write was noted, and it consumes that note through `TakeEditorWrote`. `SelectCell` also clears the note at its end, so a stale flag never carries over to the next cell.

I could instead compare the editor's final text with the cell. That fails for exactly the lossy cases: the rendering differs from the stored value even when nothing was typed. Tracking the user's intent avoids that, and it works the same way for pickers, whose value is not a plain text.

`SetEditText` gets a guard. It returns early only when the in-place text editor is visible and unchanged, so other callers, such as the memo drop-down, still reach the base grid. For that memo path, `ShowEditControl` now sets `FNoEditChange` while it loads the control. `MemoDropDownChange` ignores changes while that flag is set, so loading does not count as a user change. The drop-down and date/button hide paths test `EditorChanged` before they commit or report anything.

Several other places have to change with this. The combo list case no longer raises `OnComboChange` or `OnComboObjectChange` when it falls back to the first item; that item is written only if the user picks it. The grid button's ellipsis press stores its result as an editor value instead of calling `SetCurrentCell` directly. Its Escape handler must keep the write note across `close()`, because refocusing reselects the cell. The time picker should load the time on today's date, so nothing from an earlier edit lingers. A `DropDownEditorValue` helper gives each drop-down kind's current value in one place.

The row indicator is a separate fix. When a row indicator is set and there is a fixed column, `SelectCell` repaints cell 0 of the current row and of `ARow`. This must also happen on the forced-selection early return. Since `SelectCell` runs before the row moves, `Row()` probably still names the old row there, but that needs a look.

Tests should pin down several cases:
- A cell holding HTML or line breaks is unchanged after the text editor opens and closes untouched.
- Typing and then closing does write the cell.
- A colour picker closed without a choice neither raises `OnColorSelected` nor recolours the cell.
- Escape after code changed the cell mid-edit leaves the code's value.
- A list combo opened on an unmatched text fires no change event.
- The indicator cells of the old and new rows repaint on a move, including a forced one.